The card-layout setup reads the play level and the current level from two separate global state objects, `hk` and `cg`, while these values now belong to one shared `core` state. Card preparation should read both from that single place, so the slot rule and the special-card odds follow the level actually in play.

In `preparecards`, `slotrule` is true when `hk.playlevel == 1` or when `akt().items[27] > 0`. Further down, deck cards that are not locked may turn into `CT_FISHSLAP` when `cg.aktlevel > 3`, or into `CT_BONUS` with a random `cardparam` of 1 or 2 when `cg.aktlevel > 2`, each at a 1-in-50 chance. These are the only references to `hk` or `cg` in this function, and they are the reason it still depends on those objects. If the shared state now lives in `core`, reading the old objects risks stale values, and they probably cannot be removed while this function still uses them.

I point both reads at `core.playlevel` and `core.aktlevel` rather than keeping local aliases to the old objects, because aliases would just hide the same split. The comparisons, the probabilities and the `akt().items[27]` check stay exactly as they are. The rest of the project still needs a look for other uses of `hk` and `cg`, and `core` must actually carry both fields. A test should set `core.playlevel` to 1 and confirm the slot rule applies. It should also set `core.aktlevel` at 2, 3 and 4 and confirm when fish-slap and bonus cards can appear.